The lookup that maps a file's data-type string to its index in the type catalogue is built on a compile-time bucketing scheme that is hard to read and hard to maintain. It also imposes an arbitrary ceiling on name length: a catalogue entry longer than that ceiling stops the build. I want the lookup to be plain enough to check at a glance, with no length cap, and with exactly the same results as today.

Today Object_Type_Index builds a constexpr index, By_Length. It counting-sorts the catalogue indices by name length into an order array, with a start array giving each length's range. At run time it scans only the bucket for the input's length and returns the first entry that Same_Type_Name accepts. Because the fill loop walks Types in order, each bucket keeps catalogue order, so the result is the first matching entry in the whole catalogue among names of equal length. The machinery is tied to Longest = 64: a static_assert fails if any name is longer, and inputs longer than 64 return -1 early. The catalogue is small, so the bucketing saves almost nothing and costs a lot of reading.

I'll keep just one idea: precompute each name's length at compile time. Then I scan Types in order, check the integer length first, and call Same_Type_Name only when the lengths match. This gives the same answer. Catalogue order still decides ties, and only equal-length names are compared, which matters if Same_Type_Name itself doesn't require equal length. Over-long inputs still return -1 because no length matches them, and the cap and its static_assert go away. The comparison is still between QString::size() and a char length, as before. Tests should cover: a known name resolving to its index, the first entry winning when two entries both satisfy Same_Type_Name, an unknown or empty string giving -1, and a string longer than 64 characters giving -1.